The web harness that renders a show's frames into a canvas can only replay a show from its start and keep chosen frames. There is no way to measure how fast a scene draws at a given point in the show. We want to draw many frames at one fixed moment after set-up, so a scene's frame rate can be timed from JavaScript without rendering the show up to that point again.

Right now RenderShowFrames sets the GL projection, sets Tick to startTick, calls InitScene, then steps Tick frame by frame at the given fps. It calls DrawFrame for each frame and keeps the requested ones. Once it returns, startTick is gone: only Tick is left, holding the last frame's time. A follow-up call therefore can't place itself at "elapsed ms into the show". So I'll record the set-up tick in a new global, StartTick, assigned together with Tick in RenderShowFrames.

The new exported function expects RenderShowFrames to have run first, so the scene is already initialised. It sets Tick once to StartTick plus elapsed and calls DrawFrame count times. Every frame gets the same time, so the time taken measures drawing cost alone, not animation progress. I don't call InitScene again. That would reset scene state and mix set-up cost into the measurement. Adding to a DWORD wraps the same way GetTickCount would. A negative elapsed converts to a large unsigned value and wraps backwards, which is probably tolerable. The JavaScript caller still needs a look, to export and invoke this. A test should check that after rendering, drawing at a given elapsed sees Tick equal to the start plus elapsed, and that count draws happen.